Nothing checks that the shipped German translations keep the numbered placeholders of their English texts in the same order. A translation that drops, renumbers or swaps them (as in "Klassen %1 bis %2") would silently show wrong values, so the tests should catch it.

The translation test already loads the shipped German catalogue into german.m_Translations. It checks a single caption, "Select an existing file", against "Vorhandene Datei auswählen", but nothing else in the catalogue. I want every pair in that map compared. For each pair, I reduce both the English and the German text to their placeholder skeleton: I keep only percent signs that are followed by a digit, plus the digits themselves. Then I require the two skeletons to be equal. A plain "%" that is not followed by a digit, like a percentage in the text, should be dropped so it causes no false alarms. Other digits in the text stay in the skeleton, which seems acceptable for shipped texts. A regex removal handles this more simply than parsing the placeholders.

This requires that the order be kept, not merely that the same numbers be present. That is stricter than Qt's arg() needs, but it matches the stated rule that places keep their order. I collect the English texts of any offending entries and join them with '|'. Then I use the existing row helper and expect an empty string, so a failure names the broken texts. QRegularExpression needs its include.